The store tests cannot show that a delete cascade runs inside a write transaction and is kept or dropped as one change when one of its deletes fails. They also cannot make a table refuse deletes. The sample-storing helper skips transactions, so it does not store data the way the program does.

The fixture header offers helpers such as useUpIdentifiers and shortenLockWaits. Nothing in it can make deletes from a table fail. The storeSample helper lives privately in one test file and does its finds and inserts with no transaction around them. I want a new test file for write transactions. It has to break one shift table's deletes and check that the other statements of the cascade still run, and that commit, rollback or just leaving the scope keeps or drops the whole change.

I'm adding refuseDeletesFrom to StoreTest. It needs a trigger for each backend: SQLite uses a raise(abort) trigger, and Postgres uses a plpgsql function plus a before-delete trigger. I'm also moving storeSample into the fixture, so the header now includes Weekday and the vector and utility headers. Each rule in the moved helper runs in its own WriteTransaction, adding the employee first and then the shift, which matches how the program works. The tests should pin down a failure count of 1, a single shift left after a kept change, all 7 shifts back after a dropped one, and no transaction still open afterwards.